The registration export currently writes the federation's registration data even when some athletes are missing their sex, birth date or school category. The federation cannot register such athletes. The export should refuse to write anything, name the athletes who are incomplete, and tell the user to fill in the missing values first.

In SubmissionExport::Run, the Registration branch writes the version file with MFileManager::WriteKrnVerDat into the staged files. It then produces the data files without checking whether every athlete has the values the federation requires. I want the check to come before any staging, so an incomplete roster writes nothing at all rather than a partial set. I'll call an MDataTransport::IncompleteSwimmers(keys, teamNo) helper that returns one line per athlete. If that list is non-empty, I return an Exclamation Notice that states the count and appends SwimmerValues::listedAthletes(lines).

The entry export and the printed application get the same rule through the shared SwimmerValues helpers, so all three paths agree on what "incomplete" means. The helper probably has to apply the same selection as the export itself, using the keys and the team filter, so it does not flag athletes who would not be written. A test should build a team with one athlete lacking a birth date and check that the notice names that athlete and that no files appear in the folder. It should also check that a complete team still exports.